Pressing Record often sets the audio engine up again even when nothing has changed. This happens, for example, when split or minimum length is switched off. Setting up again stops capture, so the song already playing loses its first seconds. A changed input device, however, is not noticed. Record should set up again only for a real change.

Today `IsNeedReset(int)` rebuilds the values from settings using 0 for a switched-off split or minimum. `m_lastSetup`, which comes from `SetupFromSettings`, stores 194967295 and 1 for those cases, so the comparison always differs. The device is not compared at all. The sound fix is to build the comparison from `SetupFromSettings` itself and compare it with `m_lastSetup`. I'll put the device into that setup, but only when `recordMode` isn't -1. When what plays is recorded, the device setting does not matter and must not count as a change.

`ConfigureEngineAtStart` and `RecorderModuleStart` should then pass `setup.device` to `SelectMode`, so the value given to the engine and the value remembered are the same. Empty-device handling at start stays as before. The setup type needs an equality operator. Tests should check these cases:
- Split off, minimum off, the same device, or a device setting made while what plays is recorded: the second press goes straight to Start.
- Another device or a new split time: the second press starts with Reset.